The monitor's console notes and headless output lines are written by separate hand-written snippets that disagree. The notes printed to stderr after the Qt window closes are not flushed, while LogNote's are. Every such line should come out the same way and reach its file at once.

Today QtMonitorAppHost::RunMainWindow defines a local `say` lambda that writes "Halvex5: " plus the note to stderr without flushing. LogNote repeats the same fprintf and does flush. HeadlessMonitorAppHost keeps its own static PrintLine that writes a line to stdout and flushes it, declared in its header with a comment that the output often goes to a file. So there are three copies, and one of them skips the flush. When stderr is redirected, a note printed just before the process relaunches or exits could be held back or come out of order.

I will put both helpers in one place, core/common/PrintLine.h: a PrintLine that takes the stream, and a PrintNote that adds the "Halvex5: " prefix on stderr and flushes. In RunMainWindow, `say` becomes simply PrintNote, which needs PrintNote to be a single non-overloaded function. LogNote forwards to it. In the headless host I drop the static PrintLine and its header declaration. Its view then gets a lambda that prints to stdout, and each call site passes stdout. A test should check the exact prefix and the trailing newline, and that output written to a file is there right after each call.